The relay logic module's helpers always assume the relay's own layout. The loop's start and its action slots, the "PAUZE" pause token and the "KXW*" members filter that the roll-shutter unlink restores are all fixed. The older logic module has a different loop position, its own pause token and its own members pattern, so it cannot use these helpers. Each helper for unlinking a roll shutter, building and inserting a loop pause, and inserting a loop line should be able to take another module's numbers. Existing relay callers must keep working and behave exactly as they do today.

Today `unlinkRollShutter` puts back the members filter with a literal "KXW*" after it clears the link. `loopPauseActionId` formats "PAUZE" followed by the unit digit and the count. `insertLoopLine` checks the current ActionNr against `kRelayLoopStartSlot` and `kRelayLoopActions.last`, and it takes the last loop slot from `kRelayLoopActions.last`. `insertLoopPause` calls `loopPauseActionId`, so it inherits the token. None of these values can vary, so another logic module with a different slot layout would need duplicate copies of this logic.

I don't want four loose extra parameters per function. I'd rather bundle the varying numbers into one small rules value: loop start, loop action range, pause prefix and members pattern. I'd also put a ready-made relay instance next to the existing constants, built from `kRelayLoopStartSlot`, `kRelayLoopActions`, "PAUZE" and "KXW*". Each function gets a trailing const-reference parameter that defaults to that relay instance in the header. Current call sites then compile unchanged and produce the same results. The alternative, a templated or subclassed module type, seems heavier than the problem needs.

Inside the functions I replace each hard-coded constant with the matching rules field. `insertLoopPause` has to pass its rules on to `loopPauseActionId` too. The range check in `insertLoopPause` (`kPauseMin`..`kPauseMax`) stays global, because both modules use the same pause encoding. The error texts stay as they are. The unit digit still comes from the `PauseUnit` enum value. Only the prefix in front of it changes.

A test should build a non-relay rules value, for example a loop starting at 60 with actions 61..70 and the prefix "WAIT". It should then check four things. The pause id for seven minutes is "WAIT27", and the default call still yields "PAUZE15". Inserting a line at slot 50 is rejected, because that slot is outside the other module's loop, even though it lies inside the relay loop. Inserting at 65 empties slot 65 and moves slot 69's content to 70, while slot 71, past the loop's end, is left untouched. That last check pins down that the shift stops at the rules' last slot and not at the relay's 122.